While a receive run is going, the received signal per coil can't be watched as it builds up. The main window should offer a separate "data preview" graph that plots each coil's points live, can be cleared between runs, and behaves like the other tool windows.

The main window header currently holds two GraphWindow tool windows, graph_ and field_preview_, each with an accessor. I am adding a third member, data_preview_, initialised to nullptr, plus a DataPreview() accessor alongside Graph() and FieldPreview(). The constructor creates it titled "data preview", sizes it to 704 by 518 and keeps it hidden. It is passed to the host as sinks.data_preview so the host's new AddReceivePoint and ClearReceiveSeries can feed it. I use a dedicated window rather than reusing graph_ because AddPlot already owns graph_, and mixing live coil series into it would get in the way of other plots.

RaiseToolWindows and closeEvent each need the new window added. The window also needs GraphWindow::AppendPoint, which finds or creates a series by name and grows the cached axis range incrementally. It skips non-finite points. ClearGraph has to reset have_range_. Tests should check that appending to an existing name grows that one series, and that a cleared graph refits from the next point.